Opening a stream whose server announces ICY in-band metadata gives the wrong result for bodies that are not audio. With a small icy-metaint, such as metadata after every byte, the length bytes spread through the body make a plain text or an HTML page look like binary data, so it is not rejected as a format error. The same server can also keep the answer undecided and make the client hold more and more body bytes. Text and web pages must fail with BASS_ERROR_FILEFORM whatever the metaint, and the undecided phase must have a memory bound.

Today `onBody`, while a transfer is still `Undecided`, appends every callback's bytes to `t->probe` and passes that raw probe to `classifyBody`. The completion path in `openUrl` does the same with the final flag set. The probe is the body exactly as it arrives on the wire. When the headers carry `icy-metaint`, that body interleaves audio with metadata blocks, each starting with a length byte. Only `startAudio` reads the metaint, and only after the kind is already decided, when it builds the `IcyParser` that strips those blocks before the decoder sees anything.

That is why the classification goes wrong. With `icy-metaint: 1` every second byte is a length byte, usually zero. A body of ASCII prose or an HTML page then carries a NUL after each character and looks binary to `classifyBody`, so it is not recognised as text or HTML. The decision should rest on the bytes the decoder would actually receive. My plan is to classify on the probe with the metadata blocks removed, not to change the raw probe itself. The `Audio` branch of `handleKind` must still feed the untouched probe into `t->icy`, because that parser has to see the metadata blocks to keep its position and report the titles.

I'll put the metaint parsing into a small helper, `metaintOf`. It returns 0 when the header is missing, when the value is not positive, or when it is above `kMaxMetaint`. `startAudio` will use it too, so the two places cannot disagree about the value. A second helper, `audioBytesOf`, returns the body unchanged when the metaint is 0. Otherwise it runs a throwaway `IcyParser` over the probe, collects only the audio bytes and ignores the metadata. Reusing the parser is better than hand-rolling a strip loop, because a second implementation of the block format could drift from the one that later feeds the decoder. Re-parsing the whole probe on every callback costs some time, but the probe is bounded, so the cost is small.

That bound is the second problem. While `classifyBody` answers `NeedMore`, the probe grows with no limit. With metadata after every byte, half of the raw bytes vanish before classification, so a server can stretch the undecided phase. I'll add `kMaxProbeBytes` at 64 KiB, measured on the raw probe. Once the probe reaches it and the answer is still `NeedMore`, I classify the same stripped bytes again with the final flag set. That forces a definite kind and never leaves the transfer waiting. This reuses the decision logic the end-of-transfer path already relies on, and I don't need to invent a new error.

Elsewhere, `createStream` will now refuse `Container::Unknown` as well as `Html`, and `demuxerName`'s comment will say so. Bytes that pass as audio here but match no container then fail with a format error rather than being left to FFmpeg's guess. I'll also let the formatter settle the switch indentation and the one-line accessors in this file, which does not change behaviour.

The tests belong in the `ErrorCodes` table. One route answers `ICY 200 OK` with `text/plain` and `icy-metaint: 1`, and its body is about 2000 bytes of prose with a NUL after each byte. Another claims `audio/mpeg` with the same metaint and serves an HTML page followed by prose, built the same way. Both must fail with `BASS_ERROR_FILEFORM`. The existing rows, especially the headers-only metaint case that times out and the trickling playlist, must keep their codes.